The results frame is the only place that widens header columns so their titles show whole. Other column-header lists can clip their titles, and copying that logic into each of them would drift. Any list using the column header should be able to fit its columns to their titles the same way.

Right now tResultsFrame::FitResultColumns builds its own QFontMetricsF from KitFont(12, ...) on the results viewport. It adds a private 14 px padding, a 6 px indent plus a gap, and widens columns 1 through last-1 whenever the title needs more room. The detail column gets the width of its longest name. All of this copies what tColumnHeaderListBoxItem knows about its own titles, a hard-coded 12 pt font and the indent. So I want the knowledge to live in the header class. I'll add a static TitleWidth(title, device) and WidenColumnsToTitles(columns, first, last, device). I'll also name the 12 pt size as a constant that the Init calls share, so the measuring can't disagree with the painting.

WidenColumnsToTitles has to clamp aFirst to at least 0 and stop at Count(). It only ever widens a column, never narrows one. The results frame then calls it for 1..last-1 and keeps its own detail-name loop, which now goes through TitleWidth. A test should check that a narrow column grows to the ceiling of the text advance plus 14, and that a wider column keeps its width. It should also check that out-of-range bounds do nothing.